A fixed-length text data file whose lines mostly end in a bare return, but where one line ends in CR LF, still opens. The stray line feed then sits at the start of the next record's text and is read as if it were data. Reading such a record should fail with a clear message saying the lines are not all the same length. This matters because an edit could move that line to the front, and the file would then no longer open at all.

Right now GotoRecord in TXDFile checks that a record ends with the line terminator at offset plus m_sLineLength minus one. It then sets blob IDs and makes the record current. It never looks inside the text. A CR LF line among return-ended lines leaves its feed as the first byte of the next record, and that record still ends in a return, so nothing trips. The open check apparently catches this only in the first two lines.

I'll scan the record's text, GetLine() up to TextLength(), for any CR or LF, and throw through XqGenerateFileException with the record number, the file name and the line length. The check goes after the terminator check so that error keeps priority. It also goes before the blob mapping and before m_ulCurrentRecord is updated, so a failed read doesn't move the cursor. A test should build four 11-byte lines where the third starts with a feed. Record 2 should still read, and record 3 should fail with the exact message.